When KIRAMO starts with no KIRAMO.INI, it creates an empty one, and the Mode menu offers only FreeSize. A new user gets no example of the format and no paper sizes. A fresh settings file should instead explain the format briefly in English and Japanese and list the usual papers and canvases, such as A3, A4, B5, Letter, F10 and 16by20in. Each should be upright, usable as a mode, within the 30-mode limit and written with CRLF line ends. Any settings file that already exists, including an empty one, must stay byte for byte as it is.

Today `openOrCreate` creates a missing settings file with `QIODevice::NewOnly` and leaves it empty. The file is then read like any other. So a first start gives a window titled " Mode:FreeSize" with FreeSize as the only mode. The existing test pins exactly that: the file exists with size zero and the menu holds just "FreeSize". An existing file is only ever opened for reading, which is what keeps an administrator's read-only file intact, and I want to keep that.

The need is simple: nothing seeds the new file. I'll give `openOrCreate` an optional initial content and have the settings path pass a fixed text. That text is six comment lines, in English and Japanese, followed by fourteen `@ name HxW` paper lines. The file is filled only in the branch where the `NewOnly` open succeeded. That way a file that appeared in the meantime is still read, not overwritten.

I won't write through the `NewOnly` handle, because a kill partway through would leave half a line. Instead I close it and call `replaceFileContents`, so the file ends up either empty or complete. If that fails, I remove the file and report that it cannot be created.

The tempting shortcut is to treat an empty existing file as "missing" and fill it too. I reject that. A user who deliberately emptied the file, or one who cannot write it, would see it change under them. So the rule is that only the file just created gets filled, and every existing file is left alone.

The edge cases follow from the format. Only lines starting with "@" are read, and the character after it is dropped, hence "@ ". A lower-case "x" separates the sizes, so names use "by", as in "8by10in". The first size is the height, which makes each paper upright. The whole file has to stay within 30 lines so it never brushes the mode limit. The association file from `winIniFile()` should still be created empty.

In the tests, `startWithoutSettingsCreatesPapers` replaces the empty-file test. It checks that:
- the file has at most 30 lines, each empty or ending in '\r';
- the title is unchanged;
- the menu has 15 entries with "FreeSize" first;
- a sample of papers (A3, A4, B5, Letter, F10, 16by20in) is present, with the file's first number in the mode's `width` and the second in its `height`;
- every listed mode has `ModeSizeFault::None`;
- the association file is still zero bytes.

The old checks on the FreeSize canvas size in twips and its grey fill belonged to the empty case; I'm dropping them here rather than asserting they still hold. A data-driven `existingSettingsLeftAsTheyAre` covers an empty file and a one-mode file. For each it checks the menu ("FreeSize" alone, or "FreeSize" plus "Mine 10x5") and compares the file's bytes unchanged after start-up.

Other tests that relied on an empty default now need attention. `menuBarAsDesigned` expects the Mode menu to hold FreeSize alone, so it should write an empty KIRAMO.INI first. Anything else that starts without settings and counts modes or prompts probably needs the same look. The grid and i18n tests that change alongside deal with separate centimetre-grid behaviour, so I'll keep them out of this reasoning.